The updater's system-proxy mode ignores `no_proxy`/`NO_PROXY`. Hosts the user has exempted, including local ones, still go through the configured proxy. This should follow the usual conventions: comma- or space-separated entries, a leading dot, a port suffix, bracketed IPv6, and `*`.

Downloads are also held entirely in memory and have no size cap. An installer should stream straight to its target file. Any transfer, over HTTP or FTP, should stop with a clear error once it passes the allowed size, so a wrong or runaway response cannot grow without bound.

Today `SystemProxy` takes only a scheme. From it, it picks `https_proxy`/`HTTPS_PROXY` or the plain http names, and it never sees the target host, so it cannot consult `no_proxy`. On the write side, `OnWrite` appends every chunk to `data_` and calls `AddRead`. Nothing bounds how much accumulates, and nothing lets the body go anywhere but memory. A multi-megabyte installer is buffered whole before it reaches disk.

For the proxy, I'll pass the whole URL into `SystemProxy` and pull out the scheme and host with one regex. That regex has to tolerate user info and bracketed IPv6. I'll check `no_proxy` before `NO_PROXY`, and an empty lower-case value falls through to the upper-case one. The host matching goes into its own free function so it can be tested without a server. Its rules are:
- compare case-insensitively;
- strip brackets from the host and from entries;
- drop trailing dots;
- strip a port only when an entry has exactly one colon, so a bare IPv6 like `::1` survives;
- ignore leading dots on entries;
- accept an exact match, or a suffix on a dot boundary, so `notvelnor.cz` must not match `velnor.cz` and `10.0.0.10` must not match `10.0.0.1`;
- treat `*` as matching everything except an empty host.

For size, I'd rather check in `OnWrite` than trust a Content-Length header, since FTP and lying servers give no reliable one. Before accepting a chunk, I compare the running `bodySize_` plus the chunk against `maxSize_`. If it would exceed the limit, I set `tooLarge_` and return 0 so curl aborts, and the caller then turns that flag into a distinct too-large exception. A limit exactly equal to the body must still succeed. When an output file is set, chunks go through `fwrite`, and a short write sets `writeFailed_`. `Transfer` resets these counters and flags on each call and needs a closer for the file.

The install flow above this probably needs to pass the list's declared installer size as the limit, report it in Czech, and delete the partial file. The list fetch gets its own cap, and the flow tests' `PublishList` now declares a real size by default. All of that still needs checking in the install code.

Tests should pin down a few things. An exempt host is fetched directly, a non-exempt one goes through the proxy, and `NO_PROXY` alone works. The matcher table covers suffixes, a dotted domain, case, ports, IPv6, the wildcard, an empty list and an empty host. A file-targeted download leaves `GetData()` empty and writes exactly 100000 bytes, and a 99999 limit throws for both HTTP and FTP.